Flushing a dataset, or closing it, when memory is exhausted can throw std::bad_alloc while taking the dataset's entries off the dirty queue. The flush then never synchronises the dataset. A flush should still sync all of the dataset's data and report success rather than throw.

In DatasetInner::flush, when there is a context with a dirty_queue, I first call flush_queued() through QV_TRY and only after that run the full synchronisation of the dataset. That full pass is what actually matters: it covers whatever the background flush drained but has not reached, and whatever an earlier failed flush left behind. The queued targets only name parts of what it covers. If flush_queued() throws bad_alloc, the exception escapes and the full sync never runs, so a close under memory pressure can leave data unsynced. I catch bad_alloc around that call and carry on to the full sync instead of propagating the error. Some targets may already be off the queue without having been synced. If the full sync then fails as well, nothing records them, so in the catch I call note_missed() on the dirty queue. I catch only bad_alloc. Other errors still return through QV_TRY as before.

A test should put ds.flush() under a failing allocation after a write that re-queues the data and index segments. It should check three things: no exception escapes, the Status is ok, and at least two msyncs happen. A close afterwards should succeed. I also need to include <new> for std::bad_alloc.